When a user asks for help on a single command, whether by passing --help after the command or through the help command with a topic, the usage line is wrong. It does not show the full invocation, meaning the program name followed by the command name. Help for the program and for every command should show the complete command a user would type. Otherwise users copy a usage line that does not work.

Right now, a CLI::CallForHelp from parsing returns parser.app.help(). That delegates to the selected subcommand's help when the user wrote --help after a subcommand such as enroll or run. The help-topic path does call topic->help() on the subcommand. But CLI11 builds that usage line from the subcommand's own name, so the program name is missing. main_help() already calls the formatter's make_help directly, which shows the lever is there: make_help takes a name argument that becomes the usage prefix.

I want one helper that formats help for any CLI::App. It will pass PROGRAM_NAME for the root app and "PROGRAM_NAME <command>" for a subcommand, and main_help() will route through it too. For --help I also need to know which command it was attached to. CLI11 marks the subcommands it saw, so I'll check parsed() on enroll, run, status and help, and fall back to the app if none were parsed. That assumes help reaches at most one level deep, which fits these four commands. The CallForAllHelp path is left as it is. Tests should check three things: that "<cmd> --help" and "help <cmd>" give the same text, that each usage line starts with the program name and then the command, and that a bare --help still shows the top-level help.